The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, and some long calls are wrapped by hand. Bring every file to a single house formatting style so reviews show only real changes and not layout noise.

In this file, AssignLeft and AssignRight have their bodies on the same line as the signature. The textInput call inside askScore is broken after the "=" sign. Elsewhere in the project, single-statement bodies, access specifiers, and trailing comment alignment vary between files. This happens because nothing enforces one style, so each edit follows whatever the author's editor did. The fix I want is to apply one formatter configuration across the codebase rather than hand-edit individual spots. The style never keeps short function bodies on one line outside a class definition. It indents access specifiers by two spaces. It prefers breaking at the assignment or member-call chain when a line would go over the column limit.

This pass must be layout only. The assign(true) and assign(false) calls, the textInput arguments and value_or(current) fallback, and the isWholeNumber loop all stay the same. Behaviour does not change, so no new test is needed. The existing tests, including those that drive ScriptedDialogs, should still pass unchanged. Running the formatter again should produce no further edits.